When a subproblem of a split runs past its budget, it can be split again into a second round below the split's folder. Combining the split today ignores those second rounds. The value it reports does not account for the search they did, and nothing tells the user that such a subproblem's search space was never finished. Combine should take a second round's results as answering for its straggler, following second rounds below second rounds too. It should reject second rounds that do not belong to that subproblem, warn when a straggler has none, and show every round in the table.

Right now readResults fills one vector with the split's own result and one result per subproblem, indices 0 to m.count, read through readResult against the split's id. It then appends the solutions each subproblem published while running and the file name of each. If nothing failed, it scores them with unscoredResults. runCombine takes that list to combinedRun and checks it with unbackedResults. It writes the value files and prints a table of nodes and CPU seconds for the first m.count + 1 results. A subproblem whose result ends with Ending::Budget is counted like any other, and a second round in againName(dir, k) is never opened. So the budget-limited subproblem's unfinished space is missing from the combined value.

The cleanest fix is to keep one flat list of results and names, so that combinedRun, unscoredResults and unbackedResults keep working without knowing about rounds. I'll replace the out-parameters with a Gathered struct holding the results, names, faults, the table rows as (label, result index) pairs, the stragglers left open, and a count of second rounds taken. gather reads one folder into it. It remembers where its own results start, because the published solutions' modelKind must come from that folder's own result, not from the first result overall. Then, for each subproblem that ended on its budget, gatherAgain looks for a second round. If gatherAgain succeeds, that subproblem's outcome becomes Outcome::Solved, probably the condition combinedRun uses to call the total proved. Otherwise its name goes on the open list. gather and gatherAgain call each other, so second rounds of second rounds are followed, and each level prefixes its labels with the parent's path (for example "3/" then the index), so the table says where each row came from.

The checks on a second round are what make it safe to trust. A folder with no manifest is simply absent, not a fault. A manifest that won't read is a fault. The second round's parent and part must be the split's id and k, and its network and evidence must match. Each of its subproblems must carry k's fixed values as a prefix of its own pairs, and no two of them may be equal, which a set of the pair vectors catches. Any failure adds a fault naming the files involved and leaves the straggler open. Those faults then stop the combine as before.

runCombine now calls gather with an empty label and runs unscoredResults itself when there are no faults, over everything gathered, including the second rounds' results. The open stragglers are not faults. The value is still written, but each one gets a line on err saying it ran past its budget and has no second round, so the value is not proved. The output gains a "second rounds:" line only when at least one was taken, and the table prints every row in the order it was gathered.

This depends on other pieces: the over-budget ending word, the parent and part keys in the manifest, and the split writing fixed prefixes for its cuts. Those exist alongside this work, and readManifest rejects a manifest with only one of parent and part. What I still need to check is that combinedRun treats a Solved outcome as proof, and that unbackedResults makes sense across nested rounds.

Tests should cover these cases. A split with a budget straggler and a valid again-k should combine to a proved value with labelled rows and the count line. One without again-k should give the warning. An again-k with the wrong parent, part or network should give a fault. A second-round subproblem whose fixed pairs lack the prefix, or repeat another's, should also give a fault. A nested second round should be followed and labelled by its full path.